The writer's heap-request counter is documented as bytes of heap memory, but it actually counts allocation calls. The counter's documentation should state that it is a count of malloc and realloc calls, and its value should come from one place, so callers and tests read it correctly.

Today `PngWriter` keeps its own `heap_requests_`. After each `encode` it adds `arena_->mallocs - before` to it. `mallocs` is incremented per allocation call, not per byte. The header comment, though, promises "Bytes of heap memory requested", so the name and the behaviour disagree. The bookkeeping also duplicates what the arena already tracks. I would rather have `heapRequests()` return `arena_->mallocs` directly and drop the member. Because `Arena` is only forward-declared in the header, the accessor has to move out of line into this file. I'll comment the `mallocs` field as calls to malloc and realloc. The header comment will say plainly that it counts calls, not bytes.

One edge case: the old delta was taken after `arena_->reset()`, so reset probably leaves `mallocs` alone. I still need to check that, because a reset that zeroed it would now make the count go backwards. Allocations made outside `encode` would now be counted too, and I need to check whether any exist. A test should confirm that the counter never decreases across encodes. It should also check that the value stays a small call count, clearly below the encoded output's byte size, for a small image.